The accounting-check report totals the debits and credits of movements by summing the raw stored amounts. Floating-point drift then gives totals that are off by fractions of a cent. The report flags unbalanced documents with a loose 0.1 tolerance. Totals should be exact to the cent, and the unbalanced-document list should match what the accounting engine considers balanced.

Right now BtnAceptarClick sums `debito` and `credito` from `mvt` directly, both for the period totals and for the per-document check. That check keeps documents where `abs(coalesce(sum(debito),0)-coalesce(sum(credito),0))>0.1`. Summing doubles accumulates representation error, and the 0.1 threshold is a fudge to hide it. But a fudge also hides real discrepancies of a few cents. Other reports are moving to summing in integer cents through the SQL function `encentavos`. This screen should agree with them and with the engine's cent-based arithmetic.

I convert each row to cents before aggregating and divide the sum by 100.0 so the columns still come out as amounts. For the having clause I compare the cent sums directly and use 10 cents instead of 0.1 pesos, so the tolerance stays numerically the same. I keep coalesce so a document with only one side still counts as unbalanced. A test should check that many fractional rows sum exactly, and that a one-sided document still appears.